Decoded telemetry can be exported to files or shared, but there is no way to get it into an InfluxDB server for dashboards. With `--influx`, reading logs should turn every record that has a usable time into a point, named after the station in the settings. The points should go to the server configured in the settings, and the command should print a one-line summary. Live sources should send their points as records arrive. Points that cannot be delivered yet should wait safely for a later run instead of being lost, and failures should be reported clearly.

Today `OpenOutbox` does everything in one step. It asks for `UserDataFolder`, says why when there is none (neither XDG_DATA_HOME nor HOME is set), creates the folder, and opens the sharing outbox at `kOutboxFileName`. Builds without networking instead get stubs that call `NotAvailable()` for `RunUpload`, `RunFetch`, `RunFetchElements` and `StartLiveShare`. Nothing here knows about InfluxDB. The new header entry points, `SendStoreToInflux` and `StartLiveInflux`, need bodies in both kinds of build, so the unavailable branch gets matching stubs as well.

The InfluxDB points should sit in their own outbox next to the sharing one, under `kInfluxOutboxFileName`, so that a server outage or a stopped run never drops them. I split the folder lookup out of `OpenOutbox` into a helper. The helper returns an empty path after printing the reason, and then both `OpenOutbox` and a new InfluxDB opener reuse it. Duplicating the XDG/HOME message would be the other way, and it would drift. The InfluxDB outbox also receives `stop_requested`, so a signal can interrupt it.

The setup reads the settings with default `Options`. It checks the station with `StationUse::kInflux`, which now requires the callsign because it names the points. It checks the server with `CheckInflux`, taking the token from `kInfluxTokenVariable`. The first error found is printed with the settings location, followed by "nothing sent to InfluxDB". The station's NORAD id and callsign become the `PointSeries`.

For logs, I queue everything first, in batches of `kInfluxBatchPoints`, and only then send. This keeps the outbox authoritative and matches how the sharing outbox works. The loop stops early when a signal arrives. Next I check the sender's `SetupError`, then call `SendWaiting` once. The summary reports points plus alarms queued, untimed records skipped, written, rejected and waiting. When the waiting count cannot be read, the summary shows -1 and the run counts as failed, because `waiting.value_or(1)` is not zero. The result is `kOk` only when there is no run error, nothing was rejected and nothing waits.

A live source cannot block its publishing thread on HTTP. `OnRecords` therefore only appends new lines up to `published` and queues them. A separate thread calls `SendWaiting`, sleeps 200 ms via `WaitUnlessStopped`, and repeats until stopped. It also quits on an error or a halted status, since retrying a wrong address is pointless. `Finish` joins that thread, and the destructor does too, before reporting. The written and rejected counters are atomics, and `Finish` reads them only after the sender thread has been joined.

Event wording lives in one printer. It prints rejections with their HTTP status. It prints a retry message only when the failure text differs from the previous one, and a successful write clears the remembered failure. A halt is worded through `AddressFaultText` and notes that the points keep waiting. Elsewhere, `LoadAndExport` must call `SendStoreToInflux` after the exports, the token reader must be generalised, and how live sources call `StartLiveInflux`, `OnRecords` and `Finish` still needs a look. Tests should pin down the summary line's numbers and the exit status for rejected or still-waiting points. They should also check that a repeated identical retry message prints once, and that points queued before a stop remain in the outbox.